The demo practice builder produces a data set that is too thin to show the appointment features that depend on clinical data. No patient has planned or completed procedures. There is no continuing-care (recall) schedule and no recall types. The appointment dialog's check boxes have no captions. The procedure codes carry no abbreviation, no tooth, surface or quadrant requirements and no link to a recall type. The demo, and tests run against it, should include a small, realistic set of treatment plans, a completed cleaning, recall entries and flag captions, so these screens have something to show.

Today `ProcedureCodes()` returns twelve codes. Each has a code, a description, a fee in cents, a time pattern and an appointment type index, and nothing more. `BuildDemoPractice` fills providers, operatories, medical alerts, codes, referrals, patients and users, but no procedures or continuing care. Anything in the appointment book that reads a patient's treatment plan, a code's abbreviation or a recall due date therefore meets empty files or blank fields. The demo model needs new fields and collections, and the code record's extra attributes have to be filled per code.

I extend each code entry with three more fields: an abbreviation string, a needs byte and a continuing-care type number. The needs byte is a bit set on the code record. I define local constants for tooth, surface and quadrant, 0x01, 0x02 and 0x04, so the table reads `kTooth | kSurface` and not bare numbers. They probably mirror the record's own needs bits. I should check that the values match whatever constants the record header defines. If the header exposes them, including it here would be better than duplicating them.

The choices follow the codes. The one-surface composite needs tooth and surface. Crown, anterior root canal and extraction need a tooth. Scaling and root planing needs a quadrant and meets care type 3. Both prophylaxis codes meet type 1, and bitewings meet type 2. The care types are PRO every 6 months, BWX every 12 and PERIO every 3. Their names must stay within the 11-character limit the struct notes, and they do.

Procedures are a short fixed list built by a `Procedures(today)` helper, so the dates move with the demo's "today". Seeding them through the random generator would make tests harder to pin down. Patients 10 and 11 get planned work. Patient 10 has a composite on tooth 14 with surfaces MO, a crown on 3, scaling and root planing in quadrant UR, and a completed adult prophylaxis 180 days ago. Patient 11 has a root canal on 8, an extraction on 32 and full mouth x-rays. `codeIndex` is zero-based into `procedureCodes`, and the writer turns it into code id index + 1 and looks up the fee by that index. An index out of range would be undefined behaviour, so the indices must stay below twelve. I need to confirm that patients 10 and 11 exist among the generated patients, probably yes given how ids are assigned.

Continuing care gets one entry for each of the two patients, both of type PRO. Patient 10 is due in 30 days. Patient 11 is 10 days overdue, so both the upcoming and the overdue states appear. I also set the four flag captions: Confirmed, Premedicate, Wants Earlier Appt and Insurance Pending. The writer stores them as definitions numbered from 1. Outside this file, the demo header gains the new structs and fields. The writer gains `WriteProcedures` and `WriteContinuingCare`, chains them into `WriteDemoPractice`, and writes the flag captions and care-type definitions with their intervals.

Tests should check these things after the demo is written and read back:
- codes D2391, D4341 and D1110 carry the expected needs bits, abbreviation and care type;
- patient 10 has three planned procedures and one completed one, dated relative to today;
- the procedure fees equal the code fees;
- the continuing-care records carry the interval and type name taken from the type definition;
- flag caption 1 reads "Confirmed".